Changing the wallpaper sometimes does nothing visible. Each run overwrites the same bitmap beside the program and hands that same path to the desktop again. GNOME, and probably other desktops, ignores a path it already shows, so the new picture does not appear. Every change should reach the desktop as a file it has not seen before, and older wallpaper files should not pile up, including the bitmap an earlier version left. The run should also say on stderr which desktop it found, so a wallpaper that did not change can be explained.

Today a run converts the chosen picture into an uncompressed 24-bit bitmap named vellumo.bmp beside the program. For GNOME it sets picture-options, then sets picture-uri and picture-uri-dark to file:// followed by that path. The integration tests read that one file back with ParseBmp24. On a successful GNOME run they expect stderr to be empty. The trouble is the fixed path. After the first change the desktop already shows that URI, so setting it again is a no-op even though the bytes behind it are new.

The code does allow a cheaper fix: keep the one name and force a reload some other way, or swap between two names. I don't trust either. Nudging a desktop into a reload depends on each desktop. Two fixed names break when runs overlap or when one run is killed partway. So every conversion writes a file under a fresh random name, vellumo- followed by six letters or digits, ending in .png. Once the desktop has taken the new path, the earlier files go, and so does the old vellumo.bmp. PNG also keeps the file small. The test picture is 4000 by 3000, which is 36 MB as a bitmap. The partial file written during conversion becomes vellumo.png.partial-, and the recovery pass after a killed run has to clean up that name. It must also keep removing the older vellumo.bmp.partial- leftovers in the fallback folder and the .vellumo.bmp. dotfiles an earlier version left under its own naming, such as .vellumo.bmp.Ab12Cd, while keeping .vellumo.bmp.Ab12C.

The cleanup has edge cases. If no desktop is reachable, the file that is already shown must stay and the file just written must go, because nothing points at it. A bad picture must leave the shown file untouched, and so must an empty list or a run that gives up waiting for another run. Cleanup should only touch our own generated names. A vellumo-notes.txt that someone else put there has to survive, and so must a partial file that another writer still holds locked. Probably the safest rule is to remove only names that match the generated pattern, and only after the desktop has succeeded.

The desktop back-end also needs a report hook. The run will print a line like "vellumo: desktop: GNOME (XDG_CURRENT_DESKTOP=GNOME)" to stderr, so the tests that expected empty stderr have to expect that line instead. The GNOME failure message now names GNOME and no longer falls back to the X root window. That is covered in the unit tests, but the integration expectations here should still be checked against it.

In this test file, the bitmap() accessor goes away. In its place I want one helper that lists the names beside the program starting with "vellumo-", and another that insists there is exactly one such .png in steady state and returns its path. Reads use a PNG reader in place of ParseBmp24.

The new test should run two changes in a row, with a stale vellumo.bmp and a foreign vellumo-notes.txt already present. Besides the colour each run shows, it should check four things. The two shown paths differ. Both appear in the gsettings log as picture-uri values. Only the second file and the notes file remain. The old bitmap is gone. The no-desktop test should seed a shown file and check that it alone survives with its contents intact. The killed-run test should look for vellumo.png.partial- and confirm the final wallpaper is 4000 pixels wide.